Several places in the platform layer each carry their own copy of small file helpers, such as the one that takes the parent of a native path. The mount lookup has such a private copy. Shared helpers should live in one place, so the copies cannot drift apart and behave differently.

In the mount code, mountPointOf first tries the mount table. If that gives nothing, it walks up from the canonical directory one parent at a time, at most MaxPathDepth steps, and stops at the first parent that isOnDevice says is on another device. The parent comes from a local parentOf, which cuts at the last slash and returns "/" when the slash is at position 0 or missing. Autostart now needs the same step to find the folder of a native path before it makes that folder private. A second copy there would be one more place to keep in step.

So I am moving parentOf into a shared Paths header and calling Paths::parentOf here. The local copy goes away, and I add the include. The behaviour must stay exactly the same: "/a" and "a" give "/", and "/a/b" gives "/a". A test should pin those cases, and also show that the walk still ends at "/".